Two things need fixing or pinning down. First, once the program is installed it is not obvious which ini file it reads and writes. Hovering over Form2 should show a tooltip reading "設定ファイル: " followed by the full path of the settings file in use. This should hold even when no file exists yet. Second, the chosen alarm sound must behave reliably. A sound shorter than the gap between ticks should start again at every tick while the alarm rings. When the alarm ends, or the user switches it off in the middle of a long sound, it must go silent at once and rewind to the beginning.

`LoadSettings` already computes `settingsFilePath()` to open the `TIniFile`, so that is the one place that knows which file is in use. I will take the path once into a local variable. I use it to open the ini file and to set Form2's tooltip to "設定ファイル: " plus the path. Setting the tooltip inside `LoadSettings`, not once at startup, keeps it right whenever the settings are reloaded. In the no-file test the tooltip should equal that prefix joined with `ini()`, which confirms that the path is shown even when the file is missing and the defaults apply.

The sound test today only checks that `MediaPlayer` is playing one second after the alarm goes off, and that `BtnSetClick` stops it. It uses a 3000-unit silent wav, which is long enough that it would still be playing whether or not anything restarts it. It therefore says nothing about short sounds that finish between ticks. It also says nothing about where playback is left afterwards. I want the test to fix the behaviour: the sound is asked for again on every tick, not played once and left to finish.

I will rewrite the test with a 20-unit wav. It ticks 60 times, waiting 60 ms after each tick so the short clip has time to end. After each tick it expects `isPlaying()`, and at the end it expects exactly 60 starts and no beeps. This needs a start counter on the player, which probably has to be added if it is not there yet. One further tick should turn the switch off on its own. At that point the player must be stopped with `position()` back at 0.0, so the next alarm starts from the top.

The second half of the test covers stopping mid-sound. It rewrites the wav as 3000 units long and calls `ApplySettings` to pick it up. It resets the clock to 7:00, sets the alarm, ticks once and waits 100 ms. `BtnSetClick` must then stop playback immediately and rewind it to 0.0. If the player code does not reset the position when it stops, it will need that change too, and I will check that once the test runs.